Several test suites each keep their own copy of a log-capture helper, with names and methods that differ between them: `sink_works` in some, `count` in others, and different namespaces. One shared helper should replace these copies, so that tests capture and assert on log output the same way everywhere.

This echo-processor test includes a local "log_capture.hpp" and declares `test::LogCapture logs;`. Other suites have their own copies of the helper. The api_client and storage suites include them from their own directories, and the runtime tests pull `LogCapture` in through a `testing::` using-declaration and call `sink_works()`. The duplicates have drifted apart, so I'm moving to one helper in `mk::testing`, included as "support/log_capture.hpp". This file only needs the include path and the qualified type name updated. It still uses `test::noise` from "signals.hpp", so I'm leaving that as it is.

Across the other suites, `sink_works()` becomes `available()`, and the ambiguous `count(...)` becomes `count_exact(...)` next to the existing `count_prefix`. I'm doing the renames instead of adding aliases to keep the shared surface small. The rest of this test still needs a look for calls to the old copy's methods. The assertions themselves stay as they are. The check is that each suite builds against the shared header and keeps passing.